The soak test's plan drawer does not compile under clang 14. Structured bindings taken from the random `kInfo` entry are captured by the `OrvelGetInfo` lambda, and clang 14 rejects that. The test should build on clang 14 and behave exactly as it does now.

In `Soak::draw_plan()`, case 0 picks a random pair from `kInfo` with `between(0, 5)`. It destructures that pair with `const auto [p2, le]`, then captures `p2` and `le` by copy in the lambda returned for "OrvelGetInfo". Capturing structured bindings only became valid in C++20, and clang 14 does not implement it. So this case fails to build there, even though other compilers accept it.

The least disruptive fix is to copy the entry and declare `p2` as `std::uint8_t` and `le` as `std::size_t` from `entry.first` and `entry.second`. Plain variables keep their names and types, so the lambda body does not change. The other option is init-captures like `p2 = p2` in the capture list. That still names the bindings, and clang 14 probably handles it, but it reads oddly. I'll leave a short comment so nobody reverts to the binding form. Other cases in this file, or elsewhere, may capture bindings the same way and still need a look. The check is that the project compiles under clang 14 and that the soak plan still calls `OrvelGetInfo` with the same p2 and length pairs.